Records encoded in array form must today carry every element, so a producer that leaves trailing optional fields out is rejected with an invalid-length error. Some wire formats write arrays that stop early once the remaining optional fields are absent. I want a record schema to be able to opt into accepting such shortened arrays. Missing required elements and extra trailing elements must still be rejected with the existing length errors.

As I read it, the array-form decoder for a record compares the element count against the schema's field count. Too few gives "invalid length N, expected struct X with K elements" and too many gives "expected fewer elements in array", as the Tool cases check. A shortened array that omits trailing omitted_when_none fields therefore fails even though those fields could simply stay none. I want this as an explicit per-schema opt-in, a chainable optional_elements_may_be_missing() on the record builder. Relaxing the length check for every record would change behaviour for schemas like Tool that rely on the fixed length.

With the opt-in on, the decoder should accept any length that still covers every required field, leave the missing optional ones as none, and probably emit the shorter form on encode. That is why [1,true,2] must round-trip. The tricky case is an optional field sitting before a required one, as Short's b sits before c. Stopping after a still fails, so [1] must keep the "with 4 elements" message. An overlong [1,true,2,"d",5] must keep the "fewer elements" error. The encoder should likely trim only trailing nones, never a none that comes before a present field.